The stock a bill is checked against is spoiled by other warehouses. If a purchase, or any other bill that counts towards stock, belongs to a different warehouse and has pieces that are not a number, that bad figure still leaks into this warehouse's stock. A stock count is then stopped and told to correct a bill that is none of its business. Stock per specification should only ever include the lines of the warehouse's own bills that count. A stock count in one warehouse should save straight away, whatever state another warehouse's bills are in.

Right now `perSpecification` splits the members in two. The transfer directions share a line table, and `joinedMembersSql` joins each of their lines to its bill and filters on warehouse and test. Every other member goes through `memberSql`, which avoids looking up the header per line in SQLite. It sums every line that has a bill key, except those of the left-out bill. It then subtracts the lines of bills that do not count: another warehouse or a failed test. Finally it subtracts the lines whose keys fall in the gaps that `keysWithoutBill` works out from the header table.

That subtraction is the problem. A line from another warehouse's bill is summed first and only taken back out afterwards. If its pieces are not a number, the sum is already spoiled, and no subtraction repairs it. The comment on `memberSql` even says a left-out bill must never be summed for this reason. Yet bills of other warehouses are summed exactly that way. So the only sound approach is to filter before summing: never touch a line unless its bill is one of this warehouse's bills that passes the member's test.

A plain join on every member would be correct, but it brings back the cost the old code was avoiding. SQLite would read the lines bill by bill through the bill index, which means a row lookup per line. For a member alone in its table, I will instead test `m.dj_bh` against a subquery of this warehouse's passing bill keys. I will write it as `+m.dj_bh in (...)` so the unary plus stops SQLite from choosing the bill index. That way it reads the stock index in order and probes an in-memory set. PostgreSQL hashes the set either way. Transfers keep the cross join with a `case` per direction, because each line's bill decides its sign. Since the rule now only depends on whether members share a line table, `perSpecification` can simply group every member by `lines`. The whole subtract-and-fill-gaps machinery goes away: `memberSql`, `memberFigures`, `piecesSum`, `keysWithoutBill`, `fewUncountedBills`, and the `HeaderTest` overload of `headerCondition`.

Edge cases come out of the filter on their own. A line with a null `dj_bh` never matches `in`. A bill whose `ck_bh` is empty fails `h.ck_bh=:ck_bh`. A bill with an empty kind fails the test in the same way a join would fail it. A line counts at most once. The old path also added `m.dj_bh<>:left_out` for members with `leavesOutBill`. The joined transfer path never did, so I need to check where that exclusion should live now, probably in `memberTest` or the header subquery. Either way, the count's own lines must still stay out, as the stock-count test expects. I also need to check that `signedPieces` keeps the negative sign for outgoing members.

Tests should pin this down on both backends. The report fixture should add one bill for every kind and direction the rule counts, placed in another warehouse, with pieces that cannot be read. A new `addSpoiledStockBills` helper built on the shared `addLine` does that. The test should then show that the own warehouse's stock per specification does not change.

The stock-count test should gain a warehouse column. When the unreadable purchase belongs to another warehouse, the count saves with "保存成功！" and no unreadable bills are reported. Its stored `sy_sl` should be 3 minus the book stock, proving the foreign bill played no part. The same-warehouse case should still stop the count and name the purchase.